Every check for whether a table exists sends a query to INFORMATION_SCHEMA.TABLES, even when the same table was confirmed a moment earlier or was just created by the application. The report operations ask this often, and each check is a server round trip. Once a table is known to exist, later checks in the same connection should answer without asking the server again.

EventBaseTableFind now returns false when the server is inactive or the name is empty. Otherwise it builds a select on INFORMATION_SCHEMA.TABLES for the given name, runs it through EventSqlRun, and reports whether m_queryView came back non-empty. Nothing is remembered between calls. CreateFixedTables creates tables without recording them anywhere, so a later existence check still queries for a table this code has just created. I'll add a per-connection set, m_knownTables, keyed by TextUpper(TextTrim(Value)), so different spellings of a name share one entry. A hit returns true before any query. After a query, only a positive result goes into the set. CreateFixedTables adds t.Name after sending the table's statements.

I'm deliberately not caching negative answers. Something else can create a table at any time, and a stale "absent" could lead to a duplicate create. A stale "present" is less likely, but the cache must not outlive the connection. So EventServerOpen clears the set, along with m_emptyTable (which the header probably declares as a QHash), before it connects, and EventServerClose clears both after closing the engine. Two things still need a check: that the cached name matches how t.Name is cased, and that no code drops tables mid-session without touching the cache. Tests should confirm that a second lookup sends no query, that a lowercase or padded name hits the cache, that misses are always re-queried, and that after a reconnect the lookup queries again.